The installer layout header and the archive format header each define their own big-endian helpers, and the two sets have different shapes. The installer layout should move alongside the archive format into one shared format area and use the same byte-order helpers. Its trailer bytes and slot bytes must stay exactly as they are now.

Right now the installer layout header defines its own PutBigEndian and GetBigEndian. They take a byte count and work on uint64_t. The archive format header separately defines fixed-width ReadBigEndian16/32/64 and WriteBigEndian16/32/64. So there are two sets of helpers doing the same job. I'm moving the installer layout next to the archive format and pulling the fixed-width helpers into a shared byte-order header that both include. Keeping the generic variable-width pair instead would leave the C archive code depending on a C++ inline with a runtime width. The fixed-width names already exist and say their size at each call.

Every caller has to change. That covers the encoder and decoder, the installer, the signature code and these test helpers, which build CRC-stamped records. The test file also switches from the angle-bracket include to a relative "../format/InstallerLayout.h". The old helpers took uint64_t, so 32-bit fields now need explicit uint32_t casts: the CRC at offset 12 and content.size() in record lengths. The output bytes should not change, so the existing round-trip and CRC tests should still pass with no edits to their expectations.